Sets are told apart by comparing the raw problem_type number (7, 8, 1..4, 3, 6), and heat-conduction sets reuse that field for a dimension code. This makes the checks fragile and easy to misread. Each set should say which element family it belongs to, and the code should test that instead.

In this file, prepare_flat_shells walks every set after reading the coplanarity card. It accumulates nodal normals only for sets whose problem_type equals 8, then normalises them. The same magic numbers show up elsewhere: the structural scan tests for 8 and 7, NEVAB tests for 7, and the continuum check for side loads uses 1..4. A heat-conduction set holds a dimension code 1..3 in problem_type, so a bare numeric check could in principle mistake it for a structural type. I am giving ElementSet a family field, set when the set is stored: conduction for thermal sets, otherwise derived from the problem type. Each check then compares against ElementFamily.

Here that means testing for ElementFamily::flat_shell. The local MAX_ELEMENT_NODES constant seems unused now, so I am dropping it. That still needs a compile to confirm. A test should check that a flat-shell model still gets its normals accumulated. It should also check that a thermal set whose dimension code matches a structural number is never treated as a shell.